In the transformer tool, asking for the graph when the graph window is already open brings it to the front, but File Print may then not print the graph, because the "graph shown" state is only recorded when the window is first created. File Print should follow whichever graph is in front, however it got there. The graph window should keep its close box with no minimise or maximise button.

In TrafoWindow::showGraph, shell::appState().TrafoGraphShown is set to true only on the path that creates a new TrafoGraphWindow. When graph_ already exists, the code calls shell::PlaceToolForm(graph_) and returns without setting the flag. If the flag has been cleared since then, which probably happens elsewhere when the user moves away from the graph, File Print stops following the graph even though it is back in front. The fix is to set the flag before the early return, and to reset it to false if guardedCalculation leaves graph null, so that a failed creation leaves no stale state.

The other part of this function reaches into the parent QMdiSubWindow after placement, resets its window flags to a close box only, and calls show() again. The shell's placeToolForm now wraps secondary windows in a ChildFrame that already sets those flags. That frame also hides or deletes itself when the widget closes, and it hands activation back to the window in front. So I drop the local flag handling and the QMdiSubWindow include, and let PlaceToolForm do the work. The shell test should confirm that a secondary frame has a close button and no minimise or maximise button, that the frame goes away when its window closes itself, and that Print is then enabled or disabled to match the window in front.